The MTEXT rotation (group 50) is computed in two places: the implied-groups entry builder and KxDbMText::rotation(). Each repeats the same placement-to-OCS-angle math. That means two copies can drift apart and hand readers different angles. Both should report the same rotation from one shared definition alongside mtextPlacement.

Today impliedEntry's case 50 builds its own FieldReader. It takes the x axis from text::mtextPlacement and reads the normal from field 210. It maps x into the OCS with geom::worldToOcs(...).applyToVector and returns atan2(y, x). KxDbMText::rotation() does the same thing with its own toVec conversion of 210. The logic is identical but duplicated, and an intentional fix to one copy would quietly miss the other. I'll move the computation into the text module as mtextRotation next to mtextPlacement. It will reuse the module's readNormal helper instead of an ad-hoc conversion. Both callers then become one-line calls. I'm not inlining group 50 from the database, because the stored 50 may not match the effective direction when 11 is present.

Once the math is gone, this file can drop its cmath, object_fields and geom/vec includes. A test should check that the implied 50 and KxDbMText::rotation() agree in three cases: with only 50 set, with an 11 direction, and with a non-default normal. I haven't confirmed that readNormal handles a missing or zero normal the same way the raw f.point(210) read did, so that needs a look too.